The recorder's file does not say which bath it recorded, or which setpoints the bath actually took. Someone reading a record later sees the program's step lines but cannot tell the bath behind them. For a ramp, they cannot tell where the bath was told to end up. Each start marker should be followed by a line naming the bath and how it is connected. Each setpoint the bath takes should also get a line: a ramp's end and each jump's target, but not the ramp's steps on the way. Both should appear in the record's decimal separator.

Today the end-to-end run of a three-step program (a ramp to 23, a jump to 27, then another jump to 27) leaves only the step lines, the "Stable at … hold begins" line and "Finished" between the readings. The test reads the event texts back and compares them. It expects line 1, right after the start marker, to be the first step line, which the old comment says tells the file's decimal separator when it is opened. I now want the bath to announce itself right after the marker. That moves the first step line to line 2, and I have to check that the bath's line cannot mislead a reader that guesses the separator.

I log the setpoint the bath takes, not every setpoint sent to it. A ramp probably moves the setpoint in many small steps. One line per step would bury the record, so I note only the ramp's end. For a jump, I note its target. Step 3 jumps to the same 27 the bath already holds. I still expect a "Setpoint 27.00 °C" line there, because the step gave the bath that setpoint again. Whether a repeated value should be noted is a real choice. I keep it, so that every step has its setpoint beside it.

The bath's line must hold no "." or ",". In the test I cut the line at the second space, so the date and time are left out, and check the rest for both characters. The virtual bath's name "VB-0001 Kelmora thermostat connected directly" passes. A bath whose identity carried a dot would break the guess, so the test pins that down. The setpoint texts follow the record's separator, so the point and comma rows differ only in the separator of each number, such as "23.00" against "23,00".

Other tests move with this. The program page's pause/resume test now sees the bath line and a "Program Long" line ahead of the step. Switching baths ends with "Stopped" and then the other bath's line. The recorder tests expect the bath line after each start marker. They also expect a continued record to keep the language of its existing event lines. In the end-to-end test I compare the full event sequence in both separators. I check that line 1 is the bath, with no separator characters after the timestamp, and that line 2 is step 1. The step marks stay 1, 2, 3.